Player records now carry a store version that moves whenever they might be written, so a client asking again can be told "unchanged". The talent helpers here only read a player's record, but they still go through the write path. The daily salary pass over every computer club's squad would then mark the whole store as changed for no reason. Reading talents must leave the version alone.

Anzahl_Gelernt and Attribute_Aktive_Maske take the main record through Spieler_Zeiger(SPZ_STRUKTUR, …) and cast it to a const SpielerStruktur. They never write to it. The server used to find "unchanged" by hashing the satz and fix arrays. That hash is giving way to a version counter, Spieler_Fassung, which Spieler_Leeren and Feld_Schreiben move. The header now calls Spieler_Zeiger the writing pointer, and every call to it moves the version. Anzahl_Gelernt runs every day for the salary of each computer club's squad. So leaving it on Spieler_Zeiger would move the version daily, and request 1043 would always look changed. I could count only the writes made through the pointer, but a raw pointer can't report that. Splitting the read access into its own call is the cleaner line.

Both functions switch to Spieler_Zeiger_Lesen. The null check and the player-range check in Attribute_Aktive_Maske stay as they are, and the talent counting is unchanged. Other read-only calls to Spieler_Zeiger in this file probably need the same look. A test should call both functions and check that Spieler_Fassung stays the same, that their results are the same as before, and that a real write still moves the version.